Importing a large batch of records is slow after the last packet arrives. About a third of that time goes to building each record's identifier, because every identifier formats the current local time again, and that means a time-zone lookup per record. Identifiers for one batch should cost far less.

Today the only way to build an identifier is `new_id(prefix, number, local_time)`. It takes a QDateTime and formats it as yyMMddHHmmss on every call. The import's phase two calls it once per record through a lambda that goes through `_new_id`, with the current time taken each time. The demo prefill also holds a QDateTime and, probably, formats it per row. Converting a local time asks the time zone each time, so with many rows that cost dominates.

I'll split the formatting into `id_time`, which writes the yymmddHHMMSS text once. I'll add an overload of `new_id` that takes that text and just concatenates prefix, number and text. The old QDateTime overload then calls the new pair, so its output stays exactly the same. Callers that make many identifiers at one moment, namely the import and the demo prefill, compute the text once. The catch is that all records in a batch now share one second. That is fine, since the number tells them apart. A test should pin down that both overloads give identical strings, for example "Group3240611142501".